The onboarding desktop demo asks whether other changes are running before it touches system settings. It currently counts every process anywhere in the app that was asked to end and has not exited yet. That includes the demo's own processes, so the demo can mistake its own leftovers for a rule run or a desktop preview. It then waits or refuses for no real reason. The check should count only rule runs and desktop previews, and the demo should track its own leftovers on its own.

Right now `AutomationMachinery::build` gives the rule scheduler's pipeline and the desktop preview's pipeline each an `ActionPipeline` built from tool paths and tilde expansion alone. That constructor creates a fresh `ProcessRunner` for the built-in executors and another for the custom executors. `AppDelegate` then answers "other changes running" by combining `runsInProgress()` with the process-wide static `ProcessRunner::pendingTerminationCount()`. The onboarding demo also runs its commands through `ProcessRunner` instances, so that static count mixes its terminating processes with everyone else's. That mixing is the cause of the false positives.

My fix is to build one `ProcessRunner` in `build` and pass it into both pipelines through a new `ActionPipeline` constructor that takes a runner. I keep it as `m_changeRunner` and add `changesRunning()`. It returns true if the scheduler has runs in progress or if this runner's `pendingTerminationsOfThisRunner()` is above zero. I could have kept a global counter and subtracted the demo's share, but that relies on the two counts staying in step. A per-runner count that each owner asks about directly is simpler. `AppDelegate` then calls `changesRunning()` and stops reaching into the scheduler and the static count.

On the demo side, `OnboardingDemoSettings` gets its own long-lived runner. Its pipelines and its system state manager share that runner, and the controller's exclusion gets an `ownChangesRunning` callback that reads that runner's count. `CustomActionPreviewRunner` still uses the tool-path constructor, so it is probably outside both counts; it needs a look. Both null checks matter, because after a previews launch the scheduler and runner may not exist and `changesRunning()` must then report false. Tests should pin three things. A terminating demo process must not make `changesRunning()` true. A terminating rule-run or desktop-preview process must make it true. A pipeline built with a given runner must send all of its executors' commands through that runner.